The test helpers can only simulate work that is cut off at a named test point: the child process kills itself there. There is no way to simulate another copy of the program, at another workplace, that is still in the middle of the same work and holding what that work holds. Tests need this to check how the program behaves when it meets such unfinished work. The helper should run work in a child process that stops at a named point and waits there. It should report whether the point was reached, and end the child later, as a power cut would.

Afgebroken_Bij records the paths of the main database and the current administration, closes both, flushes stdio and forks. In the child it reopens the connections, installs a Testpunt handler that sends SIGKILL at the named point, and runs the work. The parent reopens only after waitpid returns. That order suits a child that always ends before the parent goes on. It does not suit a child that has to stay alive while the test keeps working in the parent, because then the parent needs its connections back straight away.

I move the close–fork–reopen sequence into a local helper, splitsen. It reopens on both sides immediately after the fork, and in the child it installs whatever handler it is given. Afgebroken_Bij then becomes a thin wrapper that passes the kill handler. Reopening in the parent before waitpid changes nothing for Afgebroken_Bij, since the parent only waits.

The new Gestopt_Bij class needs to know when the child has arrived. A pipe fits this well. At the point, the child's handler writes one byte and then calls pause() forever. If the write fails, it calls _exit(4) so it never carries on past the point. The child closes the read end, and the parent closes the write end and reads. If the child finishes its work without reaching the point, _exit(3) closes its write end, the read returns 0, and Gestopt() is false. That way the parent can never block forever. The read retries on EINTR. If pipe() fails, the constructor returns with no child and Gestopt() false. If fork() fails, the read end sees no writer and also reports false. Afbreken sends SIGKILL and reaps the child, and it is safe to call twice because kind_ becomes -1. The destructor calls Afbreken, so a child that already exited is still reaped. The class is non-copyable so that only one object owns the pid.

The header comment needs to describe both behaviours. The tests should pin down several things. Gestopt() is true when the point is hit and false when the work ends before it. The parent's databases are usable while the child waits. After Afbreken the child is gone, and the state it left behind looks like a power cut. The renumbering tests about another workplace holding the old file will probably use this next, but that still needs a look.